When a module registers an app class and its stored class pointer is already set, the host only checks that the stored pointer equals the class currently registered under that name. If the original class was deleted and a new class was later allocated at the same address, the check wrongly passes, and the module keeps a pointer it believes is its own class. The host should tell a reused address apart from the original class and report "Class mismatch" in that case.

Right now registerAppClass in the app framework checks `entry != stored` and aborts with "Class mismatch" only when the addresses differ. ClassRegistry::add makes each AcRxClass with new, and ClassRegistry::remove clears the descriptor slot and deletes the class. Nothing stops a later add from getting the same address back, so a module whose pointer outlived its class could match a new, unrelated class by pointer alone. Comparing names or details would not be enough either, because a class re-registered under the same name may be a different object. What identifies an object over time is a number assigned once and never reused. So I give every class a serial, counting up from a static counter in add. I keep it in a side map keyed by class pointer, which avoids changing AcRxClass, and I erase the entry in remove before the delete. The serial is looked up through a free classSerial function declared in a host-internal header, and it returns 0 for an unknown pointer.

The app framework side records the serial that each stored pointer took, keyed by the address of the module's pointer variable, and also compares that serial in the mismatch check. Both maps are heap-allocated and never freed, following the dictionary's rule for lookups during process exit. A test should delete a class, register a new one that reuses the freed address, and expect the abort. It should also check that normal re-registration still returns quietly.